The helper that picks a readable colour only accepts candidates that meet the normal-text contrast threshold. For large text, such as big headings or 14-point bold labels, a lower threshold is acceptable. Callers need a way to pick colours against that looser standard, so that acceptable options aren't skipped in favour of a fallback.

Today the header defines a single threshold, kReadable at 4.5. firstReadable walks the candidate list and returns the first that reads on the background, or the fallback when none does. It probably compares each candidate's ratio against kReadable, so a candidate that is fine for large type but falls below 4.5 is rejected. The usual guideline accepts 3.0 for text of 18 points, or 14 points bold, so I'll add that threshold as a named constant next to kReadable, with a comment defining "large".

Rather than writing a second function for large text, I'll give firstReadable an extra parameter for the threshold, defaulting to kReadable. Existing callers keep their behaviour unchanged, and any threshold stays possible. The implementation has to use that parameter in place of the hard-coded constant. I still need to check whether the comparison is >= or >, because a ratio exactly at the threshold should count as readable. Tests should confirm that a candidate with a ratio between 3.0 and 4.5 is skipped by default and accepted when kReadableLarge is passed. They should also confirm that the fallback is still returned when no candidate reaches even the lower bar.